The sensitivity window can label and save results with settings they were not computed from. A Morris screening or a Sobol run takes a snapshot of the current plan when it starts. If the main window then moves on while the run is in progress, for example to a new seed or a new trackbar value, the finished results are recorded against the new settings. The saved CSV's leading command then fails to reproduce its own table. Results should always carry the plan they were actually computed from.

Right now ComputeMorris passes PlanNow(kMorris) to the worker, and AcceptMorris then calls PlanNow again to fill morrisPlan_. StartSobol and AcceptSobol do the same for sobolPlan_. PlanNow reads the live context. When the window follows a new context between the request and the reply, such as a changed seed or paramX, the stored plan no longer matches the effects or indices that were computed. Chart titles and the saved command are built from that stale-mismatched plan. The generation check does not catch this, because the screening legitimately keeps running when a followed change does not concern it.

My fix is to keep the exact plan each request was made with: requestedMorris_ and requestedSobol_ in the header. The Accept handlers copy from those members instead of calling PlanNow again. I considered passing the plan back through the worker callback, but that would change the worker's interface. A member is enough because a stale generation is already rejected, so any accepted reply belongs to the last request.

In StartSobol, `plan` becomes a reference to the member. The `runs` estimate is still computed from it before anything can reassign it.

The test should show the window Context, choose a series, and record MorrisComputations(). It then follows a context with seed + 1 and paramX = -0.5, waits for Morris, and asserts the computation count did not change, meaning no restart happened. Finally it checks that the saved CSV's first-line command regenerates that very table.